Several test files drive the split and merge workers the same way: they set each field of the global `ComminuteJob` or `MergeJob` by hand, then call the worker. They also each carry their own copy of a byte `Slice` helper, and the copies behave slightly differently. I want one shared way to run a split or merge, and one slice helper, so the tests stay consistent and easier to maintain.

In this fixture, `Split` assigns `sourcePath`, `destFolder`, `blocksPerChip` (sizeMB * 16) and `chipCount` on `ComminuteJob`. It then checks that `ComminuteWorker(rec.poster())` returns 0 and that `runState` is back to `kRunIdle`. `Merge` does the same with `destPath`, `chipBasePath` and `chipTotal` on `MergeJob`. That pattern is repeated in the other worker fixture and in the scale and large-source tests, so a shared `RunSplit(source, folder, blocksPerChip, chipCount, poster)` and `RunMerge(base, chipTotal, dest, poster)` in common test support is the obvious fix. A generic job-filling struct would not help much, since every caller passes the same handful of values. I keep the `0u` return check and the `kRunIdle` check here, so these helpers must pass the worker's return value through.

The local `Slice` goes away in favour of a shared one. The two copies differ: this one trusts `to` as given, while the other clamps `to` to `bytes.size()`. The shared version should probably clamp, since that gives the same result for every in-range call here. Other tests currently use lambdas that sort progress and done messages, and they need a small tally object that records the outcome and the last block. Tests should pin down that the recorded outcome is `kOutcomeFinished` and that the last block matches the expected totals.